Opening some real Access databases fails outright: Access's own MSysAccessObjects table has a column with type code 0x11, and the table-definition decoder rejects any column whose type it doesn't recognise. Unfamiliar column types should be tolerated and read as raw bytes, not make the whole database unreadable.

Right now decodeTableDef walks every column after building the table definition. It calls isKnownColumnType, which accepts only 0x01–0x0D, 0x0F and 0x10. On anything else it throws a FormatError naming the column and its numeric type. Because the check runs for every table, including system ones, one odd column in a table nobody queries is enough to stop the open. The strict whitelist is the cause. The ColumnType enum already has a precedent for this, since Unknown0D is simply read as binary.

I'm going to drop the check and isKnownColumnType entirely rather than add 0x11 to the whitelist, because the next undocumented code would break things the same way. I'll leave a note on the enum saying other codes are read as raw bytes. Two things still need a look: the column value decoder and columnTypeName should probably get a raw-bytes fallback for codes outside the enum, and I should confirm nothing else calls isKnownColumnType. A test should open a table definition containing a 0x11 column, or another unlisted code, and check that decoding succeeds, the column count and its position after the sort by number stay right, and its value comes back as bytes.